The reaction printout does not follow the program's Print Setup. The page layout a user picks there should govern printing from the printout window: print with a dialog, direct print, print preview and the one-page PDF export should all use the same printer the application's Print Setup configures. Today they use a printer kept inside the printing layer. Separately, when a printout window is opened in the running program it can miss its first setup: page size on screen and help context. It should come up properly sized and with its help context, and carry the icon its frame resource defines.

Today every print path in CQELTPrintout hands only the page painter, and for the PDF a path, to the printing layer: PrintWithDialog, PrintDirect, PrintPreview and PrintToPdf. Inside that layer they all share a static printer from ProgramPrinter, and PrintSetup opens a page setup dialog on that same object. I want the application to own the printer that Print Setup configures, which CKestrolabApp exposes through GetPrinter. So the printing functions should take a QPrinter, or a QPageLayout for the PDF path, as an argument instead of reaching for a hidden global. The printout then passes its printer in. I prefer this to keeping ProgramPrinter and copying settings into it, because with two printers something would always fall out of step.

The printout still has to work where there is no CKestrolabApp, for example under a bare ui::Application in tests. A file-local Printer() helper dynamic_casts ui::Application::Instance(). If there is no such app, it falls back to a lazily created static QPrinter that it deliberately leaks, matching the old helper's lifetime. PrintToPdf gets only the page layout, since it builds its own PDF printer.

I also need to look at initialisation. In the running program, the frame's initial update reaches a view that is not a form as an ordinary first OnUpdate, so OnInitialUpdate may never run. In that case the page is never resized and the help context is never set. I will add an m_initialized flag in the header. OnInitialUpdate sets it, and OnUpdate calls OnInitialUpdate first when the flag is still false and a Frame() exists. The frame check matters because without a frame there is no help context to set, and a later update should get another chance. The window icon moves out of the printout: ChildFrame now sets its icon from the resource of its menu id. That makes the local PrintoutIcon, kIconId and the QIcon include dead, assuming the printout's menu id yields the same icon, which I should confirm.

A test should open a printout through the app the way a user does. It should check that the frame has an icon and that the page has its on-screen size. It should also change the application printer's page layout and check that the exported PDF reflects it, probably with the poppler tools when they are available.